The clinical assessment status query is declared and defined in the clinical assessment window's data statements. The main window's list reads the same assessments too. The query should have one shared home that both the assessment window and the main window's list use, so the two cannot drift apart.

Today the assessment window's statements header declares clinicalAssessmentStatus(idNum). Its source calls STATION..sp_Nurse_Clinical_AssessmentStatus on the shared connection. The main window's list needs the same rows, and a second copy would probably mean two callers of one procedure that could fall out of step. I plan to remove the declaration and definition here and keep a single one in requests/flow/requeststatus_data.h. This header will include that file and keep a comment pointing to it, so callers that include only this header still compile and reach the one copy. That is better than having the request flow include the assessment window's header, which would tie the main window to this window's statements.

I still need to check that the shared definition has the same signature and calls the same procedure with the same single argument, and that nothing else links against the removed definition. A test should confirm that the moved function still returns one row per assessed line in the procedure's column order. It should also confirm that revenueLocation behaves as it does now.